When the live index file has a damaged page, a Scan cannot recover it. The rebuild builds its new tables and then fails at the moment it swaps them in, because the damaged live tables cannot be given up. The new tables are thrown away, and the user is left with the broken index and no way forward. A rebuild should always leave a working, current index, even when the old one is corrupt.

A related problem: a failed or abandoned rebuild can stall on a busy file, or leave the connection tuned for rebuilding rather than for searching.

Today `finishRebuild` opens one batch that replaces the live tables with the `_new` ones, recreates the view and inserts the stamp. Any `StoreError` leads to `abandonRebuild`, which drops the `_new` tables and rethrows. The new tables were written in earlier batches, but the last of those batches is probably still open when `finishRebuild` starts, so it is folded into the swap. If the swap hits a damaged page in the old tables, the engine reports corruption and rolls back. That rollback can take uncommitted new rows with it, and then we drop what is left. The rebuild was the one thing that could repair the file, and it fails on exactly the damage it is meant to fix.

The first step is to commit the rebuild's own batch before starting the swap batch, so the new tables survive a rolled-back swap. Then I split the catch by fault. For anything other than `StoreFault::Corrupt`, the old behaviour stays: abandon and rethrow. For corruption, I roll the batch back and replace the file.

Another route the code suggests is to keep retrying the drop, or to try to repair the old tables in place. But dropping a table reads every page of it, so the damaged tables cannot be removed through the engine at all. I write the new contents into a sibling file instead, under the file's own path with `.rebuild` added. I create it empty and open it with the same password. I copy folders and entries from `tblFolders_new` and `tblEntries_new` into the live table names, copying each value as an integer when the column holds one and as text otherwise, so names keep their bytes.

The old stamps live in the damaged file and may themselves be unreadable, so I copy them on a best-effort basis. Either way I add the new stamp, so the fresh file says it is current. If anything fails while building the fresh file, I delete it and rethrow, and the outer handler abandons the rebuild.

Before the rename I drop the prepared statements and close the connection, because not every system lets an open file be replaced. I reopen the connection whatever the rename does. If the rename fails, I remove the fresh file and raise a Corrupt error naming the live path, after the connection is back.

`dropLeftoverRebuild` should also remove a stale fresh file left by a killed run, while it holds the rebuild lock.

On tuning, `beginRebuild` now sets a rebuild cache size. Both `finishRebuild` and `abandonRebuild` have to put the search cache back, and a failure there is harmless, so it is swallowed.

`abandonRebuild` should not stall for the full busy wait when another program holds the file. It uses the short start wait while dropping and then restores `kBusyWaitMs`. It also counts the `_new` tables first, using a shared `kCountNewTables` query, and skips `BEGIN IMMEDIATE` entirely when none exist, for example when the rebuild never made its first write.

Since searches now surface a `StoreError` instead of returning empty, the tests should pin down several things. A search over a damaged page raises the fault naming the file. A Scan afterwards rebuilds it into a readable index with the new stamp. No `.rebuild` file is left behind. Searches running concurrently with a rebuild see the full count only, because the swap is now one step after the new tables are committed, not an interleaving of partially committed folders.